The tests and comments talk about "the design" and "designed sizes" as if some outside reference existed, which leaves readers unsure what that reference is. They should name the real reference instead: MS Sans Serif, and the help window's own size. That way the expectations are clear and can be checked.

The help window test has a case called noLineWrapsAtTheDesignedSize. Its comment says a font wider than "the design's" would make line 3 leave its last word alone on a line. The only measure that sentence really depends on is MS Sans Serif, which is the family the window font asks for and substitutes with Liberation Sans. The size in question is simply the window's own size once it has been shown. So I am renaming the case to noLineWrapsAtTheWindowsOwnSize and rewording the comment to compare against MS Sans Serif. The test body stays as it is, because it still shows the window, waits for it to be exposed, and checks the wrapping. Only the name and the wording change.

The same wording should change everywhere so the terms match. In the font helper, kDesignFamily becomes kFamily. In the main window test, the label widths become "MS Sans Serif widths", and the failure message names MS Sans Serif. In the platform test, the message-box comments speak of the program's own boxes. No behaviour changes, so no new assertions are needed.